The J0 plot lays out its frame before the first paint without leaving room above it for the axis name, so the first frame is placed differently from later ones. The boxed frame is also drawn one pixel wider and taller than the axes it should enclose. Both should match from the first paint on.

In J0Canvas::Open I reset the component state and hand over to ScrollableCanvas::Open, but I never set GraphicsTextAscent. The comment I intend to add says what matters: the first paint measures that ascent. Until then the value is whatever it was before, and a frame laid out earlier leaves no room above it for the axis name. I will seed it in Open from theTextMetrics().ascent(font()), which needs canvas/TextMetrics.h included here. That is the value the first paint should measure, so the later measurement changes nothing. I prefer this to forcing a layout pass after the first paint, because that would make the first frame move. Setting it before ScrollableCanvas::Open also means anything that runs inside that call already sees the value.

The second issue is in DrawPlot. The Box rectangle is passed x_top - x_bottom + 1 by y_bottom - y_top + 1. frameRect probably treats its size as covering the span starting at the corner, so the extra pixel pushes the right and bottom edges one pixel past x_top and y_bottom. I will pass the plain differences. ZijCanvas uses the same frameRect call and the same Open pattern, and StratCanvas the same frameRect call, so they need the same fix. A test should check two things. First, GraphicsTextAscent after Open equals the font's ascent. Second, the framed box's right and bottom edges land exactly on x_top and y_bottom.